A batch render names each picture only after its data set's file name. A PIV program's series keeps the same file name in a separate folder per frame, so every frame maps to the same picture and the batch is refused. Pictures should be told apart by the folders that differ, for example FRAME_3_NAME.png for FRAME_3/NAME.txt.

Today BatchPicturePath takes one input at a time and returns FOLDER/ plus its completeBaseName plus the format's extension. It cannot see the other inputs, so x/a.gri and y/a.gri both become out/a.pdf. RunBatch collects these names and hands them to cli::CheckOutputs, which presumably rejects the collision. Any fix needs the whole batch, so the function should take every input and return one path per input, in order. For each group of inputs that share a stem, I take the absolute, cleaned folders above each file, nearest first. I prefix the stem with one folder, joined by underscores, then two, and so on, until all names in the group differ. Inputs with a unique stem keep their plain name. If no depth separates them, the same file was given twice (for example ./x/a.gri or x/../x/a.gri). In that case each keeps its plain stem, and the existing check still refuses the duplicate.

RunBatch has to call the new function once and reuse pictures[i] for each job, so the names it checks are the names it writes. The help text should describe the folder naming. The existing error cases that used x/a.gri and y/a.gri need inputs that point to the same file. Tests should cover eleven frame folders that share one file name, names that only differ further up the tree (x/a/same vs x/b/same), a lone input left untouched, and non-ASCII bytes kept as they are.